Numbers in the stage window's battery-low warning, and in the gauge and plot labels, always use a dot for the decimal point, whatever the user's language. Users in comma-decimal locales, and screen readers speaking these labels, should get numbers written the way that locale writes them.

In StageWindow::setBattery the warning text is built with QString::number(volts, 'f', 1). QString::number always formats in the C locale, so it ignores the user's language. That text is also copied into the accessible name and handed to announcer_->say, so the spoken warning carries the same dot. The battery gauge, the dB scale and the response plot format their numbers the same way, so I am moving all of them onto one shared helper in common/qt/ShownNumber.h. ShownFixed keeps the fixed decimal count, one place here. ShownNumber covers the plain dB and frequency labels. Patching each call with its own QLocale would scatter the same choice across files.

The warning's accessible name and announcement come from the label text, so they follow the new formatting without further work. I still need to check how the helper treats negative dB values and digit grouping. A thousands separator in a plot label would look wrong. A test should set a comma-decimal locale and check that the battery-low text shows the voltage with a comma and exactly one decimal.